When a large file is rewritten, the flush before the rename still waits a long time. Only a kernel writeback hint is given early, so the durable flush does most of its work at the end. The bytes should be flushed in the background while the new file is being checked, so the final flush has little left to do. The file must still only be durable once that flush completes.

Right now startWriteback only calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback but does not wait for it, and it flushes no metadata. The fdatasync before the rename then does all the waiting. For a large file that wait is about as long as the checks of the new file, and the two could overlap. I want a real fdatasync to start now on a thread that is allowed to block, which is what Parallel::detachWaiting is for. I keep the sync_file_range hint first.

The catch is lifetime. The detached flush can outlive the NewFile, or run after it closes fd(). So I give the flush its own descriptor with F_DUPFD_CLOEXEC and close it when the flush finishes. If the dup fails, I skip the early flush, since the later flush still gives durability. The header comment needs rewording to match.

A test should check that a rewrite still completes after the NewFile is destroyed while the background flush may still be running. It should also check that no descriptor leaks once the flush finishes. I should probably look at whether detachWaiting tasks are joined or drained when the program shuts down.